The runtime turn assembler sends tool answers wherever the history stored them. If a note or another message was added while a call waited, its answer arrives later, away from the call. Tool messages that answer no call are sent as well, and vendors reject both. Trimming has a related fault: it can drop an assistant call while keeping its answer, for example when the answer falls after the latest user message or comes from the caller. The fix should send each call's answers directly after it and leave out orphan answers. Trimming must never separate a call from its answers. The receipt must name exactly the window messages sent, in history order.

Today the assembler builds slots in this order: the caller's leading system messages, then the epoch window, then the rest of the caller's messages. `attach_missing_tool_answers` then adds only the synthetic "did not complete" answers for calls with no answer, attaching them to the slot of the call. Stored answers stay where they are. When trimming, `group_end` treats an assistant message with tool calls as a group together with the run of `tool` messages directly after it. So an answer separated from its call by a user note is neither moved nor grouped. Stray tool messages go out unchanged. A call before the latest user message can also be dropped while its answer after it is kept as mandatory.

The shared helper is moving from `answer_unanswered_tool_calls` to `lay_out_tool_answers`. For each call it reports the slot it comes after, the indices of its stored answers and the synthetic answers still missing, plus a per-message `in_place` flag. I'll use that layout directly rather than rebuild the pairing here. That way the assembler and the plain provider path agree on which answer belongs to which call, including reused ids. Each stored answer moves into its asking slot, and its tokens are added to that slot so it is counted and dropped with the call. Slots that are not in place are removed, which covers both moved answers and answers to no call. Replacing `group_end` follows naturally: once answers live inside their call's slot, trimming drops one slot at a time, and `group_end`'s adjacency assumption no longer fits.

The slot also has to remember where its answers came from. `window_answers` keeps the window indices of moved answers, and `caller_answers` records that a caller message was among them. That matters for two reasons. First, caller messages are mandatory, so a window call answered by the caller must not be trimmed. Second, a window call whose answer sits at or after the keep point must stay, because the window is only ever cut at its old end. `window_kept_from` walks the slots from the back and lowers the keep point to any such call. Walking backwards means a lowered point is seen by earlier calls, so cascades resolve in one pass. The mandatory marking now runs even when the latest user message is not from the window. The keep point may come only from these calls, starting at `window.size()`.

The trim loop walks `window_slots` by window index and now has to skip null entries for messages that are sent with their call or not at all. I'll need to check that `window_slots` is built that way after the slots are laid out. The mandatory-token check happens before trimming, so a call forced to stay is counted there.

The receipt can no longer use the first kept index through `window.back()`. Moved answers are sent inside another slot, stray answers are not sent, and the tail may not be sent at all. I'll mark `sent` per window index, including each kept slot's `window_answers`, then derive `window_ids`, `raw_from_sequence` and `raw_through_sequence` from that in history order. The header comment of `RuntimeTurnAssembler::assemble` and the provider-call doc should say the answers are laid out this way.

Tests should pin these cases down:
- An answer stored after a user note is sent right after its call.
- A stray tool message is left out.
- A window call answered after the latest user message stays when the budget is tight.
- A window call answered by a caller message is never dropped.
- The receipt's ids and sequence range list exactly the sent window messages.
- An over-budget run that must keep such a call raises `ContextBudgetBlocked` rather than separating call and answer.